On a machine with more than one monitor, the clock shows only on the one monitor chosen in the clock display settings. Users who work across several screens want the option of a clock on every monitor. Each extra clock should behave like the main one. It should step aside when a full-screen window covers its own monitor, stay put when the full screen is on a different monitor, and hide and show again together with the main clock when the tray icon is clicked. The existing full-screen behaviour of the main clock must not change.

Today the display places a single clock. `ClockMonitorArea` picks one area from `clock_.display_index`, `PlaceClock` puts the clock face there, and the full-screen check compares covering windows against that clock's monitor only. There is no way to express "one clock per monitor". I plan to add a `display_all` setting under `CLOCK_DISP` and to treat the faces as groups: group 0 is the existing clock, date and world clocks on the chosen monitor, and each further group sits on another monitor. Each extra group's clock gets its own top-level window class so it can be told apart from the main one.

The full-screen rule has to move from "the clock's monitor" to "each group's monitor". A covering window on the primary monitor hides only the primary clock, and one on the other monitor hides only that monitor's clock. The tray-icon toggle, on the other hand, is global: it hides and shows every group at once. Groups must also follow monitors as they come and go, and they must be taken down when `display_all` is switched off, so the window set never outlives the setting.

The settings page probably gains one designed control for the new option, placed before the ones this test addresses by creation order. So the full-screen box, hot-key field, hot-key status and clear button indices each move up by one, to 19, 22, 23 and 24. The scaling test relies on these indices, so they need updating here even though the test's subject is unrelated.

The extras test should turn on `display_all` before starting and expect exactly one other group clock window, visible at start. A tray click should hide the main clock and that window together, and a second click should bring both back. A covering window on the primary monitor should hide the main clock while the other one stays visible. A covering window on the other monitor should, within the timeout, hide the other clock while the main clock stays shown through the quiet period. The existing test already needs a second monitor rectangle, so requiring two monitors adds no new precondition.